The window-size code keeps its own private rule for opening its file. It opens the file only when it is the user's own regular file with no other name. The rc-file side now needs the same rule, and two copies would drift apart. One shared rule should serve both, and the geometry file should behave exactly as it does today.

Today the geometry code's local open_own_file opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and mode 0666 for a create. It then runs fstat and gives up unless the file is regular, owned by geteuid() and has exactly one link, closing the descriptor and returning -1 otherwise. read_geometry_file calls it with O_RDONLY, and the write at quit probably calls it too. The same guard matters for rc-file reading and saving. So I drop the local copy and include rcfile/open_file.h, keeping the open_own_file(path, flags) calls as they are.

The comment explaining why matters more than where it lived. I move it onto read_geometry_file: run as root with a user's HOME, a link would aim the write at any file, and a FIFO would hang the start or the quit. I still need to confirm the shared version keeps every check and the 0666 creation mode, or the same result under the user's umask, so the geometry file is created as before. The delta writer now uses its own 0644 mode for new rc files, which suggests the shared opener may handle modes differently. Tests should pin that a symlink, FIFO, hard-linked or foreign-owned geometry file is ignored and the default size used, while a plain own file is still read.